The upload-form parsing (the multipart boundary, the form splitter and the field decoder) sits in the guild-site server header, next to the HTTP handling. Anything that only wants to parse a form, like the upload-form fuzz target, has to pull in the whole server. Its result is also a one-off struct with an optional form and a separate error string, unlike the project's usual success-or-error results. The parser should stand on its own and report through the shared result type. The fuzz target should keep checking the same properties against it.

The fuzz target includes the guild-site header only to reach multipartBoundary, parseUploadForm and decodeFormField. It reads a FormParseResult, whose form is a std::optional<UploadForm> and whose error is a QString "set when form is absent". The target has two modes. In the raw mode it checks that having a form and having a non-empty error are exclusive. It also checks that fileOffset and fileSize are non-negative and that the file slice stays inside the body. In the round-trip mode it builds a body with Uploader::buildBody, parses it with boundary "AaB03x", and expects login, password and profile bytes to come back. It skips that check when the profile holds a boundary line or when an encoded login or password starts like one.

The parsing declarations are moving to their own multipart header, and parseUploadForm will return Result<UploadForm>. The target needs only that header, not the server's. I keep the raw check as an exclusivity test: parsed.ok() must differ from !parsed.error().isEmpty(). This relies on error() giving an empty string on success and a non-empty one on failure. That is how the old struct behaved, but I still need to look at how the result type defines error() on a success. Everything else switches from parsed.form-> to parsed->, and parsed.ok() replaces has_value(). The empty-boundary fallback to "AaB03x", the boundary length and CR/LF checks, the call to decodeFormField and the skip conditions all stay exactly as they are. That way the fuzzer keeps its meaning.

An alternative is to keep including the server header, since it will include the multipart header itself. But that keeps the fuzz target tied to the server for no reason. Keeping a FormParseResult alias alongside the new type would leave two ways to read one result, so I drop it.

Other code moves at the same time. storeProfile becomes a Result<QString>, and file reads and writes go through the core file helpers. The fuzz build probably has to compile or link the new multipart source, and that still needs a look. The fuzzer should go on pinning down three things: success and error are exclusive, the file slice always lies inside the body, and a body built by the uploader parses back to the same login, password and profile bytes.